On Windows, music files whose paths contain non-ASCII characters are not recognised by their content. The sniffing step fails to open them, so such tracks won't play. The header should be read from the same file the decoder will open, whatever characters the path contains.

loadMusicByContent first reads up to 12 header bytes to choose a Mix_MusicType. It reads them with std::fopen(path, "rb"), wrapped in a unique_ptr with fclose. The path is UTF-8. On Windows, fopen treats a narrow path in the ANSI code page, so a UTF-8 name with non-ASCII characters probably fails to open there. The function then returns nullptr before SDL_mixer ever tries the file. SDL's own decoder path opens the file through SDL_RWFromFile, which on Windows converts UTF-8 to the wide calls.

So I open the header the same way, with sdl->SDL_RWFromFile. I read through the RWops read callback and close it at once. A null handle still means nullptr, and a short read still leaves size smaller, so the later type checks behave as before. I could add a Windows-only wide-char branch instead, but going through SDL keeps both opens consistent with one code path. A test should load a file whose name has non-ASCII characters and check that its type is detected.